In the kilogram-force report the area column reads a field spelled "F_mm", while the Excel export reads "F_MM" for the same data. The field names for force, stress and area in each unit system are typed out by hand in several places (the report layouts, the Excel export, the stats command), and they have drifted apart. Also, "which units" is passed around as a bare true/false, so call sites don't say what they mean. I want one agreed set of field names per unit system, used everywhere, and layout selection by unit system, not by boolean.

Right now `reportLayoutFor(bool dimension)` picks `report2Layout()` when the flag is true and `report1Layout()` otherwise. The two layout builders hard-code their column names. `makeReport1` uses "P", "S" and "F". `makeReport2` uses "P_KG", "S_KG" and "F_mm". The Excel export keeps its own table with "P_KG", "S_KG" and "F_MM". The stats command builds "P_KG"/"S_KG" from a `kgf` bool. So the mixed-case "F_mm" in the kilogram-force report is the odd one out. Whether the table lookup folds case needs a look, but it probably doesn't. Either way, two spellings of one field is a bug waiting to bite.

The root cause is that the names live in several places with nothing tying them together. I could fix the one string, but that leaves the next rename free to drift again. Instead I'll define the per-unit field set once: force, stress and area names for kilonewtons and for kilogram-force, looked up by a units enum. Then `makeReport1` and `makeReport2` each take their fields from it. The Excel column table becomes a function of the units, and stats gets its force and stress names from the same place. I'll replace the boolean with that enum across the board. `reportLayoutFor` then compares against the kilogram-force value and falls back to the kilonewton layout, which keeps today's default. `parseUnitsName` also needs to return the enum rather than `optional<bool>`.

The shared names will most naturally be string views, so `dataCell` should take its column as `std::string_view`. It then builds the bracketed expression by converting to `std::string` before concatenating. Literal columns such as "COMMENT" still pass through that parameter without trouble. Unit-independent fields like "D", "N", "DATE" and "COMMENT" stay as literals. Only the three unit-dependent ones move into the shared set. Headers like "P, кН" and "F, кв.см." keep their current text, and so do positions, widths and number formats. Only the column source changes.

There are a few edge cases. The layouts are cached singletons, so `reportLayoutFor` must keep returning references to the same objects. Units were parsed from "kn"/"kgf" into a bool before, so the enum version must keep rejecting anything else with the same usage message. The Excel headings also differ per unit. They move into a small per-unit heading struct next to the field lookup, so the `Column` struct needs just one heading and one field.

For tests: `reportLayoutFor(Units::KiloNewton)` and `reportLayoutFor(Units::KiloGramForce)` should return the addresses of `report1Layout()` and `report2Layout()`. The kilogram-force area cell should read `[Dbf1."F_MM"]`, matching the export. The existing composer cases, which loop over both unit systems and check formatted force, stress and area values, should keep their expected strings. Only their parameter type and trace labels need updating.